GetParameter copies the four bytes the device returns straight into the caller's integer, so the value it reports depends on the host's byte order. It should always read the device's little-endian value correctly, whatever machine runs it.

Right now GetParameter issues a read request for four bytes into a local buffer and then memcpy's that buffer into the caller's uint32_t. That only gives the intended number on a little-endian host. On a big-endian host the value comes out byte-swapped. The wire format is a byte sequence, so the interpretation has to be explicit instead of inherited from host memory layout. I'll assemble the value by shifting and OR-ing the bytes, with bytes[0] as the least significant and bytes[3] as the most significant. Each byte is cast to uint32_t before shifting, so the shift by 24 happens on an unsigned 32-bit value rather than on a promoted int, where a high bit would go into the sign bit.

The null check on out and the kRequestFailed and kTransportOk returns stay as they are. SetParameter probably deserves a look for the matching encode direction. A test should feed a known byte sequence such as 0x01 0x02 0x03 0x04 and expect 0x04030201. It should also use a top byte with the high bit set to pin the unsigned handling.